When the probe tool gets SIGINT or SIGTERM while a server has not answered yet, it is treated as a broken connection. This can happen during the realm sign-in, the realm list, the world sign-in or the character list. The tool prints an "error: " line and exits with the connection status instead of 0. A stop the user asked for is not a failure, and scripts that stop the probe early should not see it as one. Any stop should end with status 0 and "session: ended" and no error line, whatever the stage. The documented exit statuses should say so.

This is how the code behaves now. `requestStop` stops the game session and the client finishes once it has ended. Stopping closes the connections, or cuts short a sign-in that is still waiting for an answer. Those closures come back through `fail`, which only returns early when `m_finished` is set. So it prints "error: …" and records a failure code. If nothing set a code, `concludeEndedRun` still sets `ExitConnection`, because `m_exitCode < 0` and `!m_inWorld` both hold. Either way, a stop before the world ends with the connection status. The header comment of the tool also promises 0 only "after a stay in the world".

The cause is that the client cannot tell a closure it caused itself from one the server caused. It already has both facts it needs. `m_stopping` says a stop was asked for. `m_exitCode < 0` says no failure came before it. I will add a small predicate, `isStopAsked`, for that combination and use it in two places. First, `fail` returns early when it holds, because whatever fails after such a stop is the stop's own doing. Second, `concludeEndedRun` no longer falls back to `ExitConnection` when it holds. I still need to confirm that `finish` turns an unset code into 0; the in-world path suggests it does, but I will check.

I considered setting `m_exitCode` to 0 inside `requestStop`. That would also quiet `concludeEndedRun`. But `fail` would then go on printing error lines and overwriting the code. It would also erase the difference between "no failure before the stop" and "a failure, then a stop". Patching each place that reports a closed socket or refused sign-in would spread the same check across every stage. The single predicate keeps the rule in one spot.

There are a few edge cases. A failure that happened before the stop keeps its code, since `m_exitCode` is then non-negative and `isStopAsked` is false. A timeout or refusal before any signal behaves as today. The end of the stay goes through `requestStop` too, so the same rule covers it, though it normally comes after `m_inWorld` is set. The `m_finished` guard stays, so nothing is reported twice.

Other places need updates. The comment on `requestStop` should say that a stop that is no failure ends with status 0 at any stage. The tool's exit-status paragraph should list 0 for a stop by SIGINT or SIGTERM at any stage. The probe test file's opening comment should mention the stop at each sign-in stage.

The test is data-driven over the four stages: realm sign-in, realm list, world sign-in and character list. For each stage, the fake realm or world server gets a handler for the matching request that does nothing, so the probe waits forever. The test starts the probe with `--seconds 60`. It waits up to 20000 ms until the fake server has received that request, then sends SIGTERM. It checks that the run finishes within 20000 ms with exit code 0. The last line must be "session: ended", and no line may contain "error: ". The check that the request was received matters. Without it, the signal could arrive before the stage is reached and the test would not exercise the stage it names.